The live view renders the experiment as the speed, direction and switches change, but the only way to keep what it shows is a single snapshot of one picture. A user exploring a run at high speed cannot keep the moving sequence. They can only save stills one by one. The wanted outcome is a record button in the live view. From the moment the user picks a file, every finished frame shown goes into an animated GIF, with each frame standing for as long as it stood on screen. Stopping the recording finishes the file. If the file cannot be written, the user sees an error and no broken file is left behind.

Today the live view asks the render threads for a new frame on every change and shows only the newest finished one, abandoning the frame in flight. It tracks `shown_`, `shownSerial_`, `shownFull_` and a map of pending requests. `SaveSnapshot` writes the current picture once, via `ShownIndices`, which gives palette indices and, when comparing, the pictures side by side. Nothing keeps a sequence of frames. The only output is one still through `ChooseSnapshotFile`.

The recording should be built on what the view already knows. Only full frames belong in the film. Coarse previews flash by during a drag and would make the GIF jittery. So on each full frame I take the shown indices and hand them to a GIF film writer from the kernel's gif_film header. A GIF frame needs its delay written with it, but I only learn how long a frame stood when the next one replaces it. So I keep one frame pending: `filmPending_` and `filmPendingSince_`, measured on the existing `clock_`. When the next full frame arrives I write the pending one with the elapsed time, and `StopRecording` flushes the last one. Timing the frames from the wall clock, rather than giving each a fixed delay, lets the film replay the user's pacing, pauses included.

A GIF has fixed dimensions, but the picture can change size, for example through full size, compare or a window resize. I store `filmWidth_` and `filmHeight_` and `filmPalette_` at the start. I still need to decide what a frame of another size does. Probably it is skipped or the recording is ended, and I'll check which the writer can bear. `StopRecording` returns false and removes the file when writing failed, so no half-written GIF is left. `Recording()` is simply whether `film_` is set. Closing the window should stop the recording too, so `closeEvent` needs a look.

I also want a `Settled()` predicate: the newest request's full frame is on screen. That means remembering `lastRequest_` next to `shownSerial_`. Tests and the recording both benefit. A test can wait until the view has settled before it checks what was recorded, instead of sleeping.

The button toggles. `RecordClicked` asks `ChooseFilmFile`, which is virtual like `ChooseSnapshotFile` so tests can answer without a dialog, then starts recording. When a recording is running, the same click stops it. The label switches between the new Record and Stop recording texts, and the file dialog uses a GIF film filter. That means three new rows in the text table, whose size goes from 26 to 29 with the key order kept. `recordButton_` joins the controls with an object name. The source file gains the writer include and the recording logic. Separately, the picture's resize now goes through an `onResize` callback, so the view can follow its own size.

Tests should pin down the following. Starting a recording to a chosen file and letting a few settled full frames go by yields a GIF with that many frames at the shown size. Coarse frames do not add frames. Stopping without frames, or with an unwritable path, returns false, reports through `ReportError` and leaves no file. `Recording()` turns false after stop, and the button text flips back.